Saving a large file freezes the window for a long stretch at the very end. The data is already written, but the final commit of the save then waits on the disk, and during that wait the event loop does not run. The window stops repainting and the user cannot cancel by closing it. The save should keep the window responsive until the file is in place, and still honour the save-order check and a close.

Right now writeSpaced streams the list into a QSaveFile and flushes the stream. It then checks order.overtaken() and, if nothing overtook it, commits. The flush only moves data into the kernel. The expensive part, getting the data onto the disk, probably happens inside the commit. That runs on the GUI thread with no chance to call bar->yield(), so for a big file the window stalls exactly when the user expects the save to be finishing.

I want to do the slow flush to disk early, on a thread of its own, with fdatasync on the file's handle. While that runs, the calling thread waits on a condition variable in 2 ms slices and calls bar->yield() between them, the same pattern inTwoHalves now uses for its helper thread. The rename that makes the file visible stays on the calling thread, after the overtaken() check. That keeps the save-order logic intact: a save that was overtaken still cancels and never replaces the newer file. I only sync data and ignore its result, because the commit syncs again and reports any failure there. Then the commit has little left to do.

Edge cases: with no progress bar or no valid handle I skip the work and behave as today. If no thread can be created (std::system_error), the commit just does the sync as before. If yield() throws because the window was closed, I have to join the thread before rethrowing, since it holds references to local state and the file. A test should check three things: a save with a progress bar still produces the right file; an overtaken save is still cancelled; and closing the window during the sync raises the abort only after the thread has ended.